The virtual display only finds out that its snapshot path is unwritable when it tries to write the snapshot at the end of a run. By then the whole session is lost. A path in a missing directory, a path under a regular file, or a path that is a directory should be refused when the display starts, with the reason the system gives, and before any device is offered. The terminal picture should also list what was not modelled only once, and it should tell the user that Ctrl-C quits.

Today the unit tests cover only the case where writing the snapshot fails at the end, and the error text is reported then. Nothing checks the path at start-up. I want a check, CanWriteSnapshot, that takes the path and an error string and returns whether a snapshot could be written there. On failure it fills in the plain system message such as "No such file or directory", "Not a directory" or "Is a directory", and it leaves the string empty on success. The display's start-up should then print "cannot write <path>: <message>" and exit before it prints its device. The end-to-end refusal cases should confirm that no "VANTREL_COM1=" line appears.

The check must not create or truncate anything. An existing file has to be accepted as writable without being clobbered, because a test run that is refused, or one that never reaches its end, should leave it untouched. That rules out simply opening the file for writing up front. A directory given as the path is a separate edge case. At the program level it probably already fails the ".txt or .png" extension rule first, but the check itself should still report "Is a directory". A fresh name in an existing directory, like new.png, should pass.

The unit test should table these cases against a real temporary directory. It should include an existing file, a missing parent, a file used as a parent, and the directory itself, and it should assert both the return value and the exact message. For the terminal picture, I'll count occurrences of "not modelled" in the lit frame and expect exactly one, since the notice appears to be listed twice now. I'll also require the "Ctrl-C quits" hint to be present.